Each result row is only its four text cells and a state word. Anything that needs a row's m/z or intensity as a number parses the text again at each use: real-valued sorting does, and so does the JSON output. Nothing records which ion or calculation pass produced a row, even though the run knows this when it builds the rows. Rows should carry their m/z and intensity as numbers that always match their texts after edits and sorts. They should also carry the ion that made them, so later features can use that without reparsing labels.

Today an Item holds only `cells` and `state`. `AppendRows` builds each one as `Item{std::move(cells), 0}`. `SortItems` builds its keys by passing the cell text to `makeKey`: `SortRealItems` turns that text into a double with `AtoF`, and `SortTextItems` uses the text unchanged. The JSON writer calls `AtoF` again on columns 1 and 2 for every row. So the numbers are never stored, and the table cannot hold any knowledge of which ion a row belongs to.

I plan to add `mz`, `intensity` and a `RowIon` to `Item` so they travel with the row the way `state` already does. The risk in caching numbers is that a number and its text drift apart. To prevent that, I want a single place that turns text into a number: a static `ReadNumber(Item&, int column)` that parses only when the column is `kMzColumn` or `kIntensityColumn`. `SetItemText` and `AppendItemText` both call it after changing a cell. Appending matters here because appending "12" to an empty m/z cell has to change the number from 0 to 12. `AppendRows` calls it for both numeric columns and stamps the given ion on every row. The ion argument has a default of `{}`, so callers that pass no ion still compile. The alternative is to parse lazily in the getters, but then every reader keeps paying for the parse and nothing stops the values from diverging. Reading once on write is simpler to reason about.

Sorting then uses the stored values. `makeKey` now takes the Item and the column, not a string. For the real sort it returns `item.mz` or `item.intensity` on those two columns, and `AtoF` of the cell text on any other column. The text sort still keys on the cell text. `TiesAreInterchangeable` decides whether tied rows can be reordered freely by comparing `cells` and `state`. It must now also compare `ion`, otherwise two rows with identical texts but different ions could be swapped without anyone noticing. `RowIon` gets a defaulted `operator==` for that comparison. `mz` and `intensity` need no comparison of their own, because equal cells read back as equal numbers.

Edge cases follow from how `AtoF` parses. An empty cell should give 0, text that is not a number such as "abc" should give 0, and leading or trailing spaces should parse the same way they do now. Deleting rows moves whole Items, so the cached values go with them. Apart from the stricter tie check, sort results should not change, because the keys are the same `AtoF` values as before.

Other changes come with this. The header declares the new fields, the accessors `Mz`, `Intensity` and `Ion`, and the column constants. The JSON writer can read `Mz` and `Intensity` directly. The calculation run has to pass the right `RowIon` for each pass to `AppendRows`; that code still needs a look.

Tests should check that numbers are correct right after rows are appended, and still correct after `SetItemText`, after `AppendItemText` on an empty cell, and after a real sort moves the rows. They should check that appended rows carry their ion. An end-to-end run with H+ and Na+ at two charges plus dimers should give every label the expected kind, adduct, charge and pass. The negative-mode molecule should come out as kind `kMolecule` at pass 0.